Styling a block of cells is far too slow and memory-hungry on big tables. Setting a colour or font on a whole column of a million records stores a full style for every cell and visits each cell one at a time. Row heights are kept the same costly way. A whole-block style change should cost about one pass over the cells, and memory should grow with the number of distinct styles, not with the number of styled cells. We also need a cheap, consistent copy of a table that background work can read while the user keeps editing.

Today each Column is owned through a unique_ptr. Its styles live in a QHash<uint32_t, CellStyle> keyed by physical row, and row heights sit in a similar hash on the table. setStyle inserts or removes one entry. GridModel::setCell loops over every cell of the block, calling style() and setStyle() per cell. moveRowTexts re-keys both hashes by taking entries out and putting them back. With every record styled, that is one hash node holding a whole CellStyle per cell, plus a lookup and an insert per cell on every change. The same few styles are stored again and again.

I plan to keep each distinct style once, in a palette on the table where index 0 is the default style, and give each column a compact per-physical-row array of indexes (StyleIndexes). Row heights get the same structure, stored as an offset from kDefaultRowHeight so that 0 means default. Releasing a row then just sets 0, and moving rows becomes a plain read-and-write of values by position. For block edits I add changeStyles, which takes a function that edits a CellStyle. It applies that function once per distinct old index, remembers the resulting new index, and remaps each column's indexes over the block. setStyles is that with plain assignment, and GridModel::setCell should switch to it for style properties. forEachStyleRun reports runs of equal style down each column, so callers need not read cell by cell.

For the consistent copy I considered a lock around the table or a deep copy per snapshot. A lock would stall the UI, and a deep copy of a million-row table costs too much. Instead, columns become shared_ptr<const Column> with copy-on-write. snapshot() shares the columns and copies the row map, free list, palette and row heights. Every mutating path must go through writable() or writableColumn(): setUtf8, appendRow, releasePhysicalRow, setColumnAttributes, clearCells, setStyle and moveRowTexts. writable() copies a column when another owner still holds it. When the table is the sole owner it issues an acquire fence, because a snapshot on another thread may have just dropped its reference. For the copies to work, CellStore and TextArena need copy constructors sized to what is used. squeeze should only take a writable column when shrinking is worthwhile, so that it does not un-share columns for nothing. Removing all rows must build fresh columns that keep attrs and display, rather than clearing shared ones in place.

There are edge cases to handle. A NaN fontSize never compares equal, so intern folds it to 0 before looking it up. The hash adds +0.0f so that -0 and 0, which compare equal, hash alike. Heights are clamped to kMaxRowHeight so the offset stays in range. The palette is reset when the table is cleared or emptied. makeInline must not memcpy from an empty view, whose data may be null. The table of seen indexes in changeStyles is sized before any new styles are interned. That holds because the columns only carry indexes that existed when the call started.

The header needs the StylePalette and StyleIndexes declarations, kMaxRowHeight, and the new methods. columnUtf8 is a small addition for reading a column's texts in order. Probably the find and arithmetic paths are meant to use it, along with snapshot, so those callers still need a look.

Tests should pin down the following. A snapshot keeps its texts, styles and heights after the original is edited, and after all rows are removed. Block style changes leave cells outside the block untouched and turn into default when the result is default. Styles and heights follow rows through moves and read as default after a row is released and reused. Styles with NaN or negative-zero font sizes round-trip. Row heights clamp at both ends.